When the process runs under a low limit of open file descriptors, the tree walks are not reliable. Both the start-up walk and the files walk can lose folders: a folder whose open fails for lack of a handle is treated as if it could not be read. Its paths then go missing from the console and its file lines from the pool, and the result can change from run to run. I want both walks to produce exactly the same output under a low limit as without one, every time, because a listing that silently drops folders is wrong.

Today the walkers treat a folder that does not open as a leaf. The existing UnreadableSubFolderIsALeaf test pins that down for a folder with mode 0: its path is printed and nothing below it is. That is right when permission is missing. It is wrong when the open fails only because the status workers that read entries in parallel hold the descriptors the walk needs. Under a tight limit the walk and the workers compete for handles, so which folders get skipped probably depends on timing. That would explain losses that are both silent and uneven between runs.

The fix has to start where the folder is opened. An open that fails for lack of handles must be told apart from one that fails for any other reason, and the process's handle limit must be readable. With both available, the status workers can size themselves to the room that is left, taking fewer handles or none. The walk itself then never gives up a folder because of them. I prefer this to simply raising the limit at start-up or retrying opens in a loop. Raising the limit only hides the problem when the hard limit is low. Retrying without knowing why an open failed would also spin on folders that really are unreadable. Those must stay leaves, so the permission case and the out-of-handles case have to stay distinct.

There are edge cases. At the very bottom, only the three standard descriptors are open and nothing else fits, so a folder still cannot open and must say so. The walk must also keep working with no workers at all. I will also move the helper that drops the file-override privilege, WithoutFileOverride, into its own support header under the testing_support namespace, since tests outside this file need it now. Here that means switching the namespace and adding the include.

The test builds a regular tree: six files of sizes 0 to 5 in every folder, and five subfolders per level down four levels. That gives 781 folders and 4686 files, which is 5467 console lines. It first walks once with no limit and records the console text plus the pool lines of both the start-up walk (treedumpMOREandPOOL) and the files walk (treedumpPOOL). It then walks again under limits of 16, 32 and 64, three rounds each. The limit applies only inside a scope around the two walks, so it is lifted before the output is compared. Each walk must match the unlimited one exactly.

Comparing against the unlimited run is stronger than checking counts alone, although the counts make failures easier to read. The three rounds are there because a race may pass once and fail the next time. The pools are 1 << 21 bytes so that they are never what limits the result.